In the internet load dialog, if I view a rubric's summary and then press "level up" while the server doesn't answer, I get the timeout message and the location and address stay put. But the directory and file lists should also still show the directory I was in. They must not end up wrong, because I keep working from those lists after the error.

Today `ShowDirectory` calls `FetchURL()`. When the fetch fails, it puts back `mstrURL` and `mstrLocation` and trusts that the lists already match "the directory fetched last". That holds only if the last fetch was a listing. Summarising a rubric also fetches, so `mvarResult` probably holds the rubric's text at that point. A failed step up then refills the lists from that text rather than from the listing. My plan is to keep a copy of the listing text the lists were built from, in a new `m_shownListing` member. I set it after each successful fetch in `Form_Load` and in `ShowDirectory`. On failure I restore `mvarResult` from it before the refill. I could instead skip refilling on failure, but that leaves `mvarResult` stale for whatever reads it next, so restoring it is cleaner.

To test this, the test server needs a way to drop a path's behaviour once it is done, so I'm adding `clearBehaviour`. The habitat rubric's description should contain "*" and "~", which I expect the listing parsing to react to, so that a wrongful refill would visibly change the lists. The test enters Grade09/Science, summarises habitat.rub, and makes Grade09's index never answer. It then checks that exactly one timed-out message appears, that the location and address are unchanged, that the lists are empty directories plus habitat.rub, and that level up is still enabled.